The real-device click test asserts on the mixer's late-start counter as well as on the recorded audio. It should judge playback only by what is actually heard: every click present, on its exact frame, without underruns. It should not depend on mixer internals.

Today playClicks copies sound.mixer()->lateStarts() into the Attempt struct before closing the device. PlaysEveryClickExactlyOnItsFrame then expects that count to be zero, on top of checking that each onset is exactly kPeriodFrames after the previous one. That onset check already catches a click that starts late, because the spacing would be off. So the counter check adds nothing the monitor recording does not already prove. It also ties the test to a mixer diagnostic that is probably being retired or reworked.

I am dropping the lateStarts field, the place where it gets filled in, and the assertion. The onsets and underruns checks stay as they are. Any other callers of lateStarts() still need a look before the counter itself can go. The test should keep pinning exact per-click spacing from the recording, because that is the behaviour users actually hear.